Today a manifest diff must name one fixed method: copy, lzm2 or xdlt. Authors have to guess which one gives the smallest payload for each file. I want a diff mode that takes the old and new versions, tries the allowed methods, and stores whichever comes out smallest when the container is packed.

Right now manifest_diff_t carries one method and one data path, which is all the parser and packer need for a fixed copy, lzm2 or xdlt diff. An automatic diff needs more than that. It needs the new file in data and the previous version, which may be absent when written as "-". It also needs the set of methods to choose from and a flag that tells the packer to pick a method by size instead of using method directly. The diff_methods_t type from the diff chooser header already describes a set of methods. Reusing it avoids a parallel struct of bools and lets the packer pass the set straight into diff_pair_t. So the header has to include that header.

I'll keep the auto fields in the same struct rather than making a separate diff kind. That way names, lines, preset and id keep working unchanged. The parser gets an auto branch that fills these fields. The packer branches on automatic and then cleans up the candidate files. Two parser edge cases need attention: a missing old file combined with only xdlt must be rejected, and an empty or unknown methods list must be rejected. Tests should check both, and that a failed pack leaves no candidate files behind.